Viewer is today a plain struct whose state is public to all code. Any file can read or write its search state, documents, toolbar and windows, and free helpers in other files reach straight into its fields. The wanted outcome is a Viewer whose internal state is private. Code outside the class should work only through its operations or narrow read-only views, and tests should keep one deliberate way in. The search helper in this file should still behave as it does now once the fields are private.

The file-local helper FindPass takes the whole Viewer. It calls viewer.View.Find, then sets viewer.RegexError from BadExpression when the search was a regex search and was not stopped. FindOnce and RunSearch both call it with *this. Once Viewer becomes a class with View and RegexError private, a free function in an anonymous namespace can no longer reach them.

I could make FindPass a private member or a friend. What it needs is narrow, though: the TextView to search and the flag to update. So I pass a TextView& and a bool& instead. It stays a free helper, it touches nothing else of the viewer, and the members that call it already have both in hand. RunSearch keeps its own logic unchanged. It saves RegexError before the passes, retries from result.From only when the first pass was not found, not stopped and not a bad expression, and puts the saved flag back when the result is stopped. Passing the flag by reference means the member itself is updated, so that restore still works.

Other helpers need the same treatment, and elsewhere some become members: BuildFormatted, DropFormatted and Rebuild; RepeatSearch and the toggles probably too. The search box escape handling needs a member as well. A test should check three things. A bad regex sets the error and a good one clears it. A plain search leaves the error alone. A stopped search, including the repeat from the start, restores the previous value.